The fuzz targets for build_json and the re-broadcast request report false failures. When the data holds strings or member names that are not well-formed UTF-8, JsonCpp writes U+FFFD in their place, and the data-equality check then fails. The round-trip check should apply only where the text can survive.

Today both fuzzers compare the parsed-back data with the expected value unconditionally. JsonCpp's writers replace malformed UTF-8 with U+FFFD, so any input whose strings or member names are malformed makes the comparison fail, even though the library did what it should. The topic check already guards itself with well_formed_utf8, but the data check has no guard, because the data is a whole JSON tree and not one string. I need a helper that walks a Json::Value recursively. For strings it applies well_formed_utf8. For arrays it checks every element. For objects it checks each member name as well as each value. Everything else counts as passing. I declare it in the shared header next to well_formed_utf8 and define it in the fuzz namespace. An alternative would be to normalise the expected value by replacing malformed bytes the same way JsonCpp does. That would copy JsonCpp's exact replacement rules, and they are easy to get wrong, so skipping the check is the safer choice.

In both fuzzers the data-equality failure becomes conditional on text_survives_json(expected). The envelope checks still apply to every input: it must parse, be an object and have size 2. I also update the header comments of both fuzzers. In the rebroadcast fuzzer, rebrdcst can return when its own wait runs out rather than after the peer's answer. So for valid JSON, the counter read there has to poll up to a deadline instead of a single read. A good test is data with a lone 0xFF inside a string or inside a key: it should no longer fail, while well-formed data must still compare exactly.